Every bitmap object carries its own drawing journal and window field, though only the one or two bitmaps a program copies to its windows ever use them. Recording a call also sizes the tile walk from the bitmap's current bits, not from the grid the journal was built with, so the two can disagree. I want journals kept only for bitmaps that are copied to windows as they come. Each should describe its own tile grid, and it should be dropped when the bitmap is deleted or copied to a window that waits.

Right now a BitmapObject holds a vector of DrawingFingerprint per tile plus journal_window, and keeps_journal just tests whether that vector is empty. note_drawn and note_drawn_by resolve the target bitmap object for every memory drawing call before they learn that nothing needs recording. record_drawing computes the column count from bitmap.bits through TileGrid and clips to the surface bounds. It never checks that against the length of the journal vector, so if the bits and the journal ever differ in size, the tile index could run past the vector. I don't want to reason about when that can happen. I want the grid to be a property of the journal itself.

So I move the journal out into a BitmapJournal held in a small vector on GdiSection. The journal is keyed by the bitmap handle, and it stores its window, its column count and its tiles. journal_of does a linear scan, which is fine for one or two entries, and note_drawn can ask it directly with dc.bitmap once the target is memory. for_each_tile then clips the grown area to the journal's own grid, built from columns and tiles.size(), so nothing can index outside it. take_journal_for_copy only needs the source's PixelBuffer to size a fresh grid. stop_journal becomes drop_journal(HGDIOBJ), and its existing callers, probably in the deferred-copy path, still need a look. With BitmapObject back to plain fields, the default bitmap can be built in one expression.

Because a journal now lives apart from its bitmap, DeleteObject has to drop it. Otherwise a later bitmap handed the same handle would inherit stale tiles and pass over pixels it never showed. Tests should pin that down. They should also check that drawing which overreaches the journal's grid is ignored safely, and that a bitmap copied to a waiting window loses its journal.